When a stretch of text holds even one character the chosen font has no glyph for, the measurer re-measures the entire stretch through Qt's shaping with fallback fonts. All the surrounding words, which the font covers perfectly well, lose their exact design-font advances and take shaped ones instead. So the width of ordinary words changes depending on whether an unrelated emoji or symbol appears somewhere in the same run. Only the words that actually contain a missing character should be measured with fallback fonts. Every other word should keep its own font's measure, and the result should come out the same every time the same text is measured.

Today `advances` walks the glyphs of the run and keeps one `missing` flag. That flag starts true when there are no glyphs or no valid raw font, and it turns true the first time a glyph id is 0 for a character `needsGlyph` accepts. If it is set, `shapedAdvances` writes over the output for the whole of `chars`. It lays the string out at `kShapingPixels` and scales by `measuredHeight(format) / kShapingPixels`. It adds `format.spacing` per unit, and it moves a low surrogate's advance onto its high half. The problem is that one lacking character taints the whole run's measure, so line breaks in text that is otherwise plain depend on a single stray symbol.

The fix is to record which units lack a glyph, not just whether any do. I will keep a per-unit `std::vector<bool>` and size it only when the first missing glyph turns up, so the usual case allocates nothing. The case with no font at all stays as before: the whole text is shaped, because there is nothing else to measure with. When the font is valid but some characters are missing, I cut the text into words at white space and shape only the words that contain a missing unit. Cutting at white space is a fair boundary because shaping does not join characters across a space. Cutting smaller, down to single characters, would break clusters and ligatures inside the word that holds the fallback character. A word that has no missing unit keeps its measured advances untouched.

To make this work, `shapedAdvances` should stop applying scale and spacing itself. It will return raw advances at `kShapingPixels` as a vector, with the surrogate folding done, and the caller will apply the scale and `format.spacing`. Low halves get 0. That lets one shaped word be reused at any height. So I will cache shaped words per design font, in a `shaped` hash keyed by the word on `DesignFont`, behind a `shapedWord` helper. Shaping through QTextLayout is costly, and the same word recurs often. To keep memory bounded, when the cache reaches `kShapedWordLimit` (4096) it is simply cleared. That is cruder than an LRU, but it is simple and correct.

The font cache key also needs a cleanup. Right now `entry` builds a QFont at 1000 pixels to format a string key of family, weight and italic. I will pull that logic into `fontKey(format)`, which returns a `FontKey` with the defaulted family, the clamped weight and italic, and `layoutFont` will build its font from that key. The painter wants the same identity for its own raw-font and shaped-word caches, keyed by font and pixel size, so `FontKey` has to be hashable and comparable. It goes in the header. `fonts_` will change to a container keyed by `FontKey`. Since I use `find`/`emplace` and `->second` on it, the header declaration has to match. Probably an std::unordered_map with a hash is needed, or I adjust the calls to suit whatever container I pick.

Some edge cases need care. A word can start or end on a surrogate pair, so the `lowHalf` check has to look at the whole string, never at an index inside the word. `chars.mid(i, j-i)` cuts only at spaces, so a pair is never split. Small caps handling runs after this and still applies to every unit. Spacing is added once per character, never on a low half.

The test should measure text like "ab a☃b ab a☃b" twice. Each piece must match exactly what "a☃b" and "ab " give when measured alone. The plain words must keep the font's own advances exactly, with `EXPECT_DOUBLE_EQ`, on both passes, so that the cached second pass gives the same result as the first.